The command-line compare front end reaches straight into the comparison engine's fields. It reads and pops the result list itself, reads the move table, the "anchors not maximal" flag and the count of pairs matched by edits, sets the first-fit-anchors switch, and starts a run by writing a driver state number. This ties the tool to the engine's internal layout and state numbering. The engine is being made to own its state, so the front end should produce the same output while working only through the engine's public operations: starting, stepping, reading results, moves and notes, and draining finished records.

Today the front end uses the comparison's members directly. Format binds `comparison.ResultList` and passes `&comparison.moves` to the HTML report. Notes reads `anchorsNotMaximal` and `pairsMatchedByEdits`. Compare assigns `firstFitAnchors` and then sets `compareState = CompareState::SplitLeft` to kick off the run. StreamRecords walks `results.begin()` up to `FinishedEnd()`. For each record it calls AppendRecord with the partner from `moves.PartnerOf`, pops the front and flushes. Any failure returns kExitFailure.

The engine is becoming a class that owns its state. The public fields and the shared CompareState enum go away, tuning moves into an `EngineTuning` struct, and the run starts with `Start()` rather than a state write. So this file has to switch to that interface. The reads are simple: `Results()`, `Moves()`, `AnchorsNotMaximal()`, `PairsMatchedByEdits()`. For tuning I build an EngineTuning, set only firstFitAnchors, and call SetTuning before Reset. The other tuning fields keep their defaults, so the records should not change. Start follows Reset, in the same order the old state write followed it.

Streaming is the harder part. I could expose a mutable result list and keep the pop loop, but then the engine's invariant about which records are finished leaks back out. A callback drain keeps popping inside the engine: `DrainFinished` takes a lambda that returns AppendRecord(...) && flush(false). A false result aborts, and I map that to kExitFailure. I still need to confirm in the engine that DrainFinished stops at the first false and reports it. I also need to check whether the failed record has already been removed. The old code only popped after a successful append, and since we exit on failure either way this probably does not matter. The lambda reads `comparison.Moves()` while the drain is under way, so the move table must stay readable during the drain. The Step loop and the final flush(true) stay as they are.

Other callers of the old fields need the same update, for example the benchmark harness. A test should confirm that Records and HTML output are unchanged for a fixed pair of texts, with and without first-fit anchors. It should check that a write failure partway through streaming still gives kExitFailure, and that both notes appear when their conditions hold.